The test port used by the correction tests keeps the form view as a separate in-memory view object. That object duplicates what the real Qt window now does for the same job: holding the shown text, finding characters that cannot be saved, and writing the text to disk. The duplicate has to be kept in step with the window, and it hides the fact that the port's only state is the text itself. The test doubles should simply hold the view text as a plain string, and the tests should check that string directly. Correction behaviour must not change.

Today ScriptedPort holds a MemoryView member named view. SetViewText forwards to view.SetText, FindUnsavableCharacter asks the view, and SaveViewText ends in view.SaveTo. The correction tests read the result through port.view.Text(). The second fake port, the one exposing ViewText() and LastMessage(), has the same pattern with view_. A whole view class is more than these fakes need. What matters is the last text handed to SetViewText, plus the same unsavable-character check and save logic the real code uses.

I am replacing the member with a std::u16string, viewText in ScriptedPort and viewText_ in the other fake. SetViewText assigns it. FindUnsavableCharacter calls the free tremaro::FindUnsavableCharacter on the string. I need the namespace qualification there, because the member function has the same name and would otherwise hide the free one. SaveViewText calls SaveTextAs with the string, path and permissions. The beforeWrite hook and the failWrites short-circuit in ScriptedPort keep their order ahead of the write. The fake's ViewText() accessor now returns the string, so its callers are untouched. I still need to confirm that the free functions have exactly the signatures I am assuming, and to grep for any other MemoryView users before deciding whether that class can go.

In this test file the only adjustment is reading port.viewText instead of port.view.Text(). The assertions keep their meaning:
- A refused run leaves the view empty, both for a percent outside the range and for a value out of range on line 3.
- An empty file yields a single "\r\n".
- A corrected form appears with the leading empty line and the rescaled ClientHeight and Font Size values.

Those expectations pin down that swapping the storage changes nothing observable. The save-path tests exercise SaveTextAs through the port, which covers the write side.